Generated files (the ones whose first lines carry a code generator's mark) are counted exactly like hand-written code. Their executable lines inflate the step totals, and nothing in the results says which files are generated. Users want to choose how these files are handled: count them as today, leave them out entirely, or list them but keep them out of the totals.

Today FileResult carries only a path, directory, outcome and counts, and RunSummary sums totalSteps over every Counted file. So the run summary has no way to tell a generated file from a hand-written one. The counter below already reports whether a file is generated, but that fact stops there. I'll add a `generated` flag to FileResult, set only for Counted files. I'll also add a GeneratedFiles choice (Count, Skip, Separate) to AnalysisOptions that defaults to Count, so that existing callers and their results stay as they are. RunSummary gets generatedFiles and generatedSteps, which record what was met whichever mode is chosen, so the Separate report can still print a figure.

One edge case is that Skip drops files from the sink. Indices passed to fileAnalysed then have to follow handledFiles rather than the input position, or else the output shows gaps. The diff path needs the same treatment, and a pair counts as generated if either side is. The command line and the writers need a way to accept and show the choice, and that wiring will have to be checked. Tests should pin down the following: totals under each mode, generatedFiles/generatedSteps being filled even under Skip, contiguous indices after skipping, and Count matching today's output.